The chaining tests have grown repetitive and harder to read than they need to be. One test builds a struct and array just to run two flag cases. The all-flags-together check sits in its own test, apart from the facing test it belongs with. One test chains twice just to check a follow-on block. The file also carries includes and temporaries it does not use. I want the file tightened so each test reads as one clear story about one chaining rule. Every behaviour checked today must still be checked, so coverage of chaining does not drop.

The chaining test file pins down how chainBlocks places blocks. The horizontal position follows the previous block's end only with ReorientHorizontalPosition. Facing snaps to 45 degrees. A facing offset turns the position offset. The loop shift reaches the next block from the second pass on. Blocks without evaluable motion never divide by zero. The rules are sound, but the tests repeat themselves. The companion test files are being tidied the same way, with shared helpers and merged cases. This file should match.

The flag test walks through an anonymous struct of flags, secondZ and thirdZ, then names every field through c. A braced list of std::tuple unpacked with a structured binding says the same with less noise. SCOPED_TRACE still takes flags. The first tuple fixes the element types: int, float, float. The second entry's ReorientHorizontalPosition must convert to int, which it does today, since add already takes it as the flags argument. That means swapping memory for tuple in the includes. I expect kytimeline.h and kytrack.h to go too. They probably came in through the shared support header or were never used here, but I will confirm the build.

AllFlagsTogether checks a turn with flag 13 followed by two walks, chained twice. It asserts the 45 degree facing, the 100 unit distance and the 100 unit loop shift. It is really the last stage of the facing story in ReorientsFacingSnappedTo45Degrees, so I will move it to the end of that test. Its fresh Placed, named all, keeps its blocks apart from the earlier ones. The earlier hypot check on c becomes redundant, because the two 70.71 component checks already imply a radius near 100. The hypot check on c13 stays, where it still guards the distance. I could keep a separate test for a clearer failure name, but one scenario split across two tests hides the link. The new comment says what combining the flags adds: the loop shift turns with the facing.

In FacingOffsetTurnsThePositionOffset, the second block is added only after a first chainBlocks and a first round of asserts, then the list is chained again. Adding b up front and chaining once checks both a's turned offset and b's carried facing of 90. The one thing to watch is that adding b does not change a. A has flags 0 and is first, so its start comes from its own offsets. The single pass still checks the same values.

The rest is small. Two one-line comments move onto the asserts they explain. Some blank lines inside tests go. The single MotionPlan temporary goes, since makeBlock takes still(0) directly. I must make sure makeBlock copies or owns the plan rather than keeping a reference to the temporary. If it keeps a reference, the named variable has to stay.

For verification, every tolerance and expected value stays as it is: kTolerance, the 0.2 bounds on 70.71 and 100, the 1e-3 on 45 degrees and the 1e-4 offsets. Only the structure changes. The suite should pass unchanged, and no assertion from the removed test may be lost. The loop-shift test keeps its check that clearing a's flags zeroes the shift and leaves b at 100.